Pressing Escape in the launcher or the name entry dialog has no test that pins down what happens. Neither dialog treats Escape as a way out. The dialog should stay open and wait for the next answer, and close with 0 only when nothing else comes. This needs to be locked down so a later change cannot quietly turn Escape into a cancel or a crash.

The scripted dialog tests cover typing, OK and closing. ScopedDialogScript feeds lines such as "name close" into the dialogs. None of the tests cover Escape, which arrives as the IDCANCEL command. Neither cLauncherDialog nor cNameEntryDialog takes IDCANCEL, so Escape should leave the dialog up. When the script runs out, the name dialog is closed and DoModal returns 0. I want a test that states this directly. Otherwise a future command handler could start treating IDCANCEL as a close or as storing the edit.

I'll put it beside the name entry tests as one LauncherTest case, so it gets the launcher tests' fixture setup, with three scoped blocks. In the first, the launcher gets escape and then start renderer=0. DoModal should return 1 and g_Boot.m_nRenderer should be 0. In the second, the name dialog gets escape and then ABC. It should return 1 and the string should become "ABC". In the third, the name dialog gets only escape. It should return 0 and the string should stay "OLD", which shows that Escape stored nothing. Each block has its own scope so the script and the dialog are torn down before the next one starts.